Files whose names lost their case on the way, such as "VALDORO_LINEA.DAT" or "Valdoro_Dir 5802.SIM", are not recognised by the kind-from-name lookup. It should match the endings whatever their case, so these files are treated as profile, binary or station files like their lower-case versions.

Today tipo_dal_nome checks the raw name with finisce_con against "_linea.dat", ".dat" and ".sim". Those literals are lower case, so a name that went through a system that upper-cases it, or one with mixed case like ".Dat", returns nullopt. The fix is to fold a copy of the name to lower case and run the same three checks on it. The checks keep their order, so a "_LINEA.DAT" name still resolves to profilo before the generic ".dat" rule. I fold only ASCII 'A' to 'Z' by hand rather than calling tolower, which avoids locale effects and the signed-char pitfall. Non-ASCII bytes pass through unchanged.

Names that matched before still match, and "sim" with no dot or a ".txt" file still gives nullopt. The test table should add upper-case and mixed-case names for all three kinds next to the existing lower-case cases.